Generated flat normals waste memory: every vertex from a polygon's third on gets its own copy of the face normal, and so do the two padding entries after each -1. I want one normal per polygon, with every entry of that polygon naming it, and the same layout of -1s. Checking a mesh that is not being drawn must also report the same index problems the drawn mesh would show, including a misplaced -1 from polygons of fewer than two vertices. Texture indices that follow coordIndex, with its -1s, must be checked position by position.

Today generateFlatNormals walks coordIndex itself. On each -1 it pushes two fresh copies of the current normal and then a -1. From the third vertex of a polygon on, it recomputes the face normal and pushes another copy. At the end it pushes two more. Every normalIndex entry gets its own vector, so a large mesh stores many identical vectors. The sizing helper generatedNormalCount repeats the same walk to reserve the lists once.

I want that layout of normals, trailing pairs and -1s to live in one place, walkFlatNormalLayout, which calls face, normal and polygonEnd on a visitor. Three visitors share it. One counts faces and entries so I can reserve up front. One generates the normals. It holds the current face normal and pushes it the first time an entry needs it, then reuses that index. One finds where the layout disagrees with coordIndex. This is better than patching the three loops separately, because they must never drift apart.

With generation, a face whose three slots are out of range keeps the previous normal and its index, as the old code kept the previous value of n. The trailing entries after a final -1 name the last polygon's normal. If no face comes before a normal entry, the default Vec3f is pushed once. I reserve faces plus one vectors, probably for that case.

The bigger need is checking. When finish runs with MeshUse::Checking it leaves normal null. findFaceSetProblem then skipped normal checks entirely, so a checked mesh passed where the drawn one would report a problem. The drawn mesh has problems of its own from the layout. A polygon of fewer than two vertices makes the layout emit more entries than coordIndex has, so a -1 lands on a later vertex. The total entry count never falls short of coordIndex. So when there is no normal node, or the normals were generated, I run the mismatch visitor and check against it. I report "fewer entries" when r reaches its entry count, and a -1 at the first position where a polygon end sits on a vertex. The count in that message is the layout's normal entries, not the stored vectors, so the drawn and the checked mesh give the same text. Normals from the file keep the old check against normalIndex.

Texture coordinates have a related flaw. The counter t advanced per vertex, which assumes texCoordIndex has no -1s. But finish now copies coordIndex into an empty texCoordIndex, and such a list does follow coordIndex with -1s. texCoordIndexFollowsCoordIndex decides that by looking for a -1, and then I index by r instead of a per-vertex counter. findOpenShadowEdges and the shadow_mesh include leave this file. The open-edge message text appears in the model builder now, and any remaining callers of findOpenShadowEdges still need a look.

Tests should pin down the new normalIndex values: a hexagon closed by -1 gives six zeros, -1, 0, 0, and two triangles give indices 0 and 1, one vector per polygon. They should also run a drawn mesh and a checked mesh through finish and check that both report the same problem. Cases to cover: no problem for ordinary polygons and for a two-vertex polygon; "normalIndex entry 2 is -1" for {0,-1,1,2,3,-1} and {-1,-1,0,1,2}; nothing when the misplaced -1 falls past the last vertex; the coordIndex range error; an empty list. The checked mesh should also end up with no normal and no shadow faces.